The unwatched-folder checker, which runs when a short watch budget leaves folders without a watch, redoes all of its preparation on every check. It finds each unwatched tree in the index again, walks it, builds absolute paths, and often builds children lists for the whole store, only to stat folders by their full paths. With many unwatched folders checked every interval, this wastes time and memory. The trees should be laid out once, in a compact form that later checks can reuse for the same index. A folder that has been swapped for a symlink must show up as a changed path, and nothing behind the link should be looked at.

Today, when only `unwatched` is set, `Sweep::run` calls `collectUnwatched`. For each unwatched folder it looks up the parent through `findBelow`, matches the child by name, pushes a `Folder` entry and walks the subtree with `collectBelow`. Then `statFolders` stats the root and every top by absolute path through `AT_FDCWD`, and the other folders in parallel. Unless the owner's children lists can be shared, the constructor also builds a full `AttributeCarryForward::CSR` over the store's records. All of this is thrown away at the end of the check and rebuilt on the next one.

The expensive part is the layout, not the stats, and the layout changes only when the index, the filter or the folder list changes. So I want a plan object the caller can keep. It holds record IDs in depth-first order, a parallel `ends` array giving one past each subtree, and a high bit marking folders the index holds children for. Folders grouped under the same parent form runs, a new one begun once a run holds 512 or more, so the threads share the work, and folders the index lacks are kept as paths to report whole. The result is a few bytes per folder and no paths for folders the index holds. `planUnwatched` builds it with the existing parent-grouping logic, and `layOut` walks the CSR once.

Sweeping a plan should need no children lists at all. I'll add a `needsChildLists` flag to the constructor so that no CSR is built. For the few folders that actually changed, `childrenOf` gets their children in one pass over the records, using a sorted ID lookup. `compare` gets an overload that takes a path, a span of children and a status, so both paths can share it. For each run, `sweepRun` resolves the parent's path once with `PathResolver` and opens it `O_PATH`. It then stats each folder relative to that descriptor, with `AT_EMPTY_PATH` for the parent itself. When a folder is gone or is no longer a folder, it skips to `ends[s]`, because the parent reports the change. If a relative path would pass 2048 bytes, it reopens the folder above as a new base to stay well under PATH_MAX.

Relative paths are a trap. `AT_SYMLINK_NOFOLLOW` guards only the last component, so an intermediate folder replaced by a link would let me stat something outside the tree. For folders that changed, I'll confirm the path with `openat2` and `RESOLVE_NO_SYMLINKS`. Only `ELOOP` or `EXDEV` means the folder was reached through a link. A kernel without `openat2` cannot tell, so the folder is accepted. The same-device rule for folders the index holds nothing of stays, now compared against the parent frame's status. A plan made for another store is refused by checking `plan.store`.

`changesSince` now uses `options.plan` when one is given. With only `unwatched` set, it lays out a plan on the spot and runs it, so the old special cases in `run` (the `onlyUnwatched` index offset and the tops stats) go away. `unwatchedFolders` reports `plan.folders()`. The header needs the plan struct, the `plan` option and the new entry point. The checker then keeps its layout between checks and lays it out again only when the store, the filter or the folders differ.

The test should lay out a plan for two unwatched folders and expect three folders. A sweep with no changes should come back empty with the same count. After files are written under a held folder and a new folder, it should report exactly those paths. Finally, a folder should be moved away and replaced by a symlink, with a file written behind it. The link path must be reported, and the file behind it must not be.